Several sources, including the screen assets empty state view, are not laid out the way the project's formatter now lays them out. Long expressions break in odd places, and short ones are wrapped when they would fit on one line. Running the formatter over these files would rewrite them, so formatting noise ends up in unrelated changes. Bring the empty state view's constructor in line with the formatter's output, with no change in behaviour.

In the ScreenAssetsEmptyStateView constructor, three statements are wrapped in a way the formatter no longer produces. The title label's declaration breaks before the assignment even though the whole makeLabel call fits on one line. The parts list breaks before the equals sign and hangs the split call off a deep indent. The html accumulation splits the span concatenation across the ternary, which makes the true branch hard to read. The other sources touched alongside this one show the same rewrap pattern, such as case labels moved onto their own lines and long calls broken at the argument list. So this is a formatter pass, not a hand edit.

I take the formatter's output as it is rather than hand-tuning each statement. Hand-tuning would only be undone the next time the formatter runs. The only thing that matters is that no token changes. The string pieces, the '*' split, the i % 2 alternation that wraps every odd part in a medium-weight span, and the escaping all stay the same. A test can pin the behaviour: render the description for a source application and check that the marked phrases come out as spans and the rest as plain escaped text. The formatter's own check in CI should then report these files clean.